The job-list window's header requires the full job-lock definition because it keeps the lock as a plain member. Every file that includes that header therefore depends on the job-lock header and rebuilds whenever it changes, although only the window's own source uses the lock. The header should need only a declaration of the lock type, so those other files stop depending on it. The window's behaviour must not change: entering, reading, creating, deleting and leaving a job must hold and release the lock exactly as they do today.

Form19 keeps a JobLock member, lock_, and uses it in several places. modeNew and leaveJob release it. resolveCutSaves skips any job it already holds. deleteJob and readJobFile check holds() to see whether the window owns the job. readJobFile and Calculate adopt a freshly acquired local lock into it, and the read-only branch of readJobFile releases it. Because lock_ is stored by value, the header needs the complete JobLock type, and every includer of the form's header also depends on the job-lock header.

I want the header to need only a forward declaration. Holding the lock through std::unique_ptr<JobLock> does that. Then the destructor cannot be the implicit inline one, because unique_ptr's deleter needs the complete type wherever the destructor is instantiated. So the header declares ~Form19(), and the source file defines it as "= default" after it includes the job-lock header. The source file also uses JobLock directly in its local "JobLock lock;" variables and in JobLock::Result. It should probably include "job/job_lock.h" itself rather than rely on getting it through the form's header, which is exactly the path I am removing.

The code suggests an alternative: keep the by-value member and just tidy the includes. That does not remove the dependency, because a by-value member always needs the complete type. A raw pointer with manual delete would also work, but unique_ptr gives the same ownership and destruction behaviour with less to get wrong, and the class is a window that is probably not copied anyway.

For the pointer to be a faithful swap, it must never be null. I create it with std::make_unique in the constructor's initializer list, so every later lock_-> call (release, holds, adopt) works on a live object, as the value did before. No code path resets or moves it. I place the initializer after ctl_(this). I still need to check that the header declares lock_ after ctl_ so the initializer order matches the declaration order and no reorder warning appears. Destruction remains a single owned JobLock destroyed with the form. Whatever JobLock does when it is destroyed, such as releasing a held lock, still happens when the window goes away, just through the defaulted out-of-line destructor.

Every call site changes only from "." to "->" on lock_. The local JobLock objects used to probe or acquire a lock in resolveCutSaves, deleteJob and readJobFile stay local values, because they are scoped to one call and add nothing to the header. Other files that include the form's header and used JobLock only through that inclusion will now fail to compile. Those need to be found and given their own include.

This is a structural change, so tests should pin down that behaviour stays the same. Entering a job through readJobFile should leave the window holding that job's lock, so a second probe from elsewhere is refused. A read-only open should leave nothing held. Calculate on a new job should end with the lock adopted. Deleting the window's own job should release the lock, and so should leaveJob and modeNew. Destroying the form while it holds a job should leave the job lockable again. Beyond that, the useful check is that the form's header compiles with only a forward declaration of JobLock.